There is no way to open the League Editor from the main window. It should sit in the Edit menu as "League Editor..." with id 40079, ahead of the Stadium and City editors, and have its own help page. Without it, commissioners cannot change divisions, club names or games per season.

Today the command table's Edit group holds only Stadium Editor and City Editor. The menu label table mirrors that, and Dispatch_Main_Command has no case for a league editor. I'll add a CMD_LEAGUE_EDITOR entry to COMMANDS under "Edit" with no shortcut, placed before Stadium Editor so the menu reads League, Stadium, City. It needs a matching "&League Editor..." label without an ellipsis-trimmed shortcut. Get_Command_Help_Page should return "leagueeditor" for it. The dispatch case calls Do_League_Editor and then redraws the main window, because edits to names and structure show on the main window.

In this test I'll fix the comment so it lists the League editor among the editors. I'll also pin that Find_Main_Command(40079) is named "League Editor". The unique-id, name and key checks have to pass with the new row, and its key is empty like the Stadium and City editors. The count assertion still needs checking against the table's real size. The menu test should check that Items(4) is League, Stadium, City in that order.